The simulator serialises every call through one mutex, and each receipt runs in its own transaction with its own sync to disk. When several clients post receipts at once, throughput is bounded by one sync per receipt. Receipts that arrive together should share the cost of making them durable. No receipt may be answered before it is on disk, and no reader may see a receipt that a kill could still lose.

Today handle() takes a lock_guard on m_mutex, authenticates, and runs either tradeOperation or dispatch. Each receipt pays a full commit while the other clients queue on the mutex. The mutex already gives me a natural batching point. While a receipt is being recorded, others are waiting at the door. So I count waiters in an atomic m_entering around the lock. Receipts join one open transaction through the database's beginGroup/commitGroup, and nested Transactions become savepoints there. The receipt that finds m_entering at zero, or the one that brings the group to kMaxGroupMembers, commits for everyone. Every member then waits on a condition variable until the group is closed. I keep a shared_ptr to the Group so that a member can read durable after a new group has started. If the commit fails, every successful reply in that group turns into a 500 kDbError, because what it did may be gone.

The subtle case is a reader such as GetKKMList running between receipts. It would see uncommitted rows, so any non-receipt call closes the open group first. Errors must be caught inside the locked section, so that a failing receipt still counts as a member and still waits rather than leaving the group hanging. A test should run several receipt clients plus a reader, kill the process mid-stream, and check two things after restart: shift_document_number exceeds every answered number, and it is at least every number the reader saw.